The PNG decoder pulls in the whole bitmap class header just to read its pixel-count limit when it sanity-checks the file length. The image size limits should live somewhere neutral and lightweight. Then decoding, bitmap and frame code can share one definition without dragging each other's headers in.

Right now decodePngFile opens the file, seeks to the end, and rejects it if the length is non-positive or exceeds CBitmap::kMaxPixels * 4 plus one megabyte. It includes the CBitmap header only for that constant. CBitmap itself defines kMaxSide and kMaxPixels inline, with the comment that a PNG header may claim huge sizes. I want those limits in a small shared header, gui_limits.h. CBitmap's constants become aliases of kMaxImageSide and kMaxImagePixels, so existing CBitmap::kMaxPixels users keep compiling. The decoder then includes only the limits header.

The frame source and the knob header take the same approach. The frame currently includes c_knob.h, probably just for CKnobMode. That enum moves out of the knob header, most likely into gui_limits.h. Any remaining uses of kCircularMode and the other modes need checking to make sure they still resolve. The numeric values of the limits must not change. A test should confirm that CBitmap::kMaxPixels equals kMaxImagePixels. It should also check that the length cutoff still rejects oversized and empty files.